Across many forms, pointing a TTable at its data takes the same run of calls: database name, table name, and often an index, master source and master fields. Each form repeats that sequence by hand, so forms drift apart and a missed call is easy to overlook. The main window should set up its LOGIN, LOGINUSE and UNIT123.db tables the same consistent way as the other forms, with unchanged behaviour.

In the TMainForm constructor, Table1, Table2 and UNITTable each get a name, then a SetDatabaseName call, then a SetTableName call. Table1 and Table2 use the shared alias for LOGIN and LOGINUSE, and UNITTable uses "ZELVAR" for UNIT123.db. The same two-step setup, sometimes followed by index and master-detail wiring, is written out in the login form, the company form, the code-table and code-picker forms, the assembly form and others. I want one shared helper, BindTable, kept in a core header, that takes the table, database name and table name, plus optional index fields, master source and master fields. Each call site then turns into a single line.

This file needs only the three-argument form, because none of these three tables sets an index or a master link here. I'm leaving SetName as its own call because it isn't part of binding. CHKQUERY and Lkupqty are queries, so they keep their SetDatabaseName calls. A test should confirm that after construction each table reports the same database and table name as before, and that the optional arguments leave index and master settings untouched when they are omitted.